On Linux, when a user asks to open a saved file and the desktop has no application registered for that file's type, the app still behaves as though the file opened. It silently does nothing, or lets the desktop show its own unhelpful chooser, and never gives our own "couldn't open" message. The open action should report failure when the desktop has no program for the file, so the user sees the usual explanation. Detection must never wrongly block opening when the check itself cannot be performed. Opening folders must keep working unchanged.

QtPresenter::OpenFile hands the path straight to QDesktopServices::openUrl and returns whatever that reports. On Linux that call usually succeeds as long as a launcher such as xdg-open could be started, even when no application is associated with the MIME type. So OpenFileOrSay, which shows a message only when presenter.OpenFile returns false, never gets the chance. I plan to ask xdg-mime first: "query filetype" gives the MIME type, and "query default" for that type gives the desktop entry. If the last answer is empty, there is no program, and OpenFile returns false before it tries openUrl.

The check has to fail open. If xdg-mime is not on the PATH (QStandardPaths::findExecutable comes back empty), if a call hangs past 5000 ms, exits abnormally or with a nonzero code, or if the filetype answer is empty, I return true and let openUrl behave as it does now. I put the process handling in a small helper that returns an optional string. On timeout it kills the process and waits, so no stray child is left behind. Only a successful "query default" with empty output counts as "no program". That keeps the false-negative risk confined to the one case where the answer is clear.

OpenFolder currently delegates to OpenFile. With the new check, a directory would go through the MIME lookup as well. Its inode/directory default might be unset even though openUrl would still work, so I make OpenFolder call openUrl directly. Tests would ideally pin down each outcome of DesktopHasProgramFor: missing tool, failing or empty query, and an empty default (false). The presenter-level behaviour is probably easier to cover through an IPresenter fake, where OpenFile returning false leads to the message in OpenFileOrSay. The declaration of DesktopHasProgramFor also needs to go into the header.